When the FTP session is lost partway through a cycle, every later transfer logs in again and waits out the same time-out. The same error window comes up once per file, and the window freezes for a long time. A lost session should end the rest of that cycle's transfers and be reported only once. The next cycle, a manual start or a day change should each try the connection again.

In the transfer layer, ConnectToHost, SendFile, ReceiveFile and the others will record the first code that shows the session is gone. After that, later calls will return that code at once instead of trying again. The problem is that nothing in this file clears that record. After a refusal or a stall, no later cycle, Start_Button_Click or CambioDeDia would ever reach the server again. DisconnectFromHost will clear the record, but I can't depend on a disconnect always coming between cycles. EjecutaCiclo can stop early after RevisaDir, for example.

So I clear the record at the points where a fresh attempt starts. In EjecutaCiclo this happens only when the cycle is not nested. A nested call runs inside an outer cycle, and resetting there would bring back the repeated logins for the outer cycle's remaining files. Start_Button_Click resets before it starts connecting. CambioDeDia resets before refrescaPendientes, because a day change is a new retrieval. Tests should check that a dropped session leaves one code in the window, and that a new cycle or Start tries the connection again.